Several tests that need the process-wide log quietly skip when the whole test binary runs in one process and an earlier test has already installed a log. They only really run under ctest. The process should treat an installed log as a fault, so these tests always run or fail loudly.

Right now LogsTheByteCountOnlyAfterAWholeRead checks log_enabled(LogLevel::Error) and calls GTEST_SKIP when it is true. LogInChild in the log tests and ToolRunTest do the same in SetUp. HardwareIdentityLog goes further and installs the log in the test process itself. That is why the skips happen: any test that installs the log in-process leaks it to every later test. So I'm moving all installs into forked children. The hardware identity tests get a helper that installs the log at Debug inside run_in_child and reports whether the outcome matched through the child's exit status. The shared rule goes in one header, log_only_in_children.h. Its fixture, LogOnlyInChildren, replaces the copied fixtures.

Once the test process never installs a log, an installed log in the parent is a bug, not a reason to skip. This test isn't a fixture subclass because it uses TableFileTest, so it needs a free assertion. It calls fixtures::assert_no_log_in_test_process under ASSERT_NO_FATAL_FAILURE, so a failure stops the test. The Debug line itself is still checked in a forked child. The comment now points to the header and drops the log_test.cpp reference.